The crash-mail command-line tool should send a crash report exactly as the crash sender does, but today it runs its own copy of the send-and-verdict logic. It also still treats a status line as a success, failure or cancel marker by its text alone. Now that the progress display tells markers apart from ordinary lines, the tool must follow the same rules: no text from the mail server may end the run or decide its outcome. Its verdict, exit status and Ctrl-C cancellation should match what the progress dialog would show for the same send.

Right now `sendAndShow` plays the supervisor itself. It calls `StartMailWorker` and, if the worker starts, loops on `waitWorkerFinishedFor(kPollPeriod)`, printing the lines as they arrive. It then reads `result()`, posts `kSuccessMarker` or `kFailureMarker` as an ordinary status line, and calls `setResult` itself. The signal handler also posts `kCancelMarker` through `PostStatus`. This worked while markers were recognised by their text. `SendStatus` now keeps a marker kind beside each line, and `PostStatus` always records a plain line whatever it says. So every marker this tool posts would count as a plain line, and the display side would never see it as a verdict or a cancel.

Rather than switch the tool's own verdict posting over to `PostMarker`, I hand the whole send to `crash_sender::StartSendSupervisor`, the same entry point the progress dialog uses. The supervisor then owns posting the final marker and setting the result, and the tool only watches. That takes out the duplicate logic that could drift from the dialog's behaviour. The check on `kWorkerStarted` goes away too, since the supervisor probably posts a failure marker itself when the worker cannot start. I still need to confirm that in the supervisor.

The tool must wait for the marker, not the result. The supervisor sets the result only after it posts the marker, so a loop that stopped on the result could exit before the final line was printed. `printLines` will return the first final marker found in the update, using `crash_sender::isFinalMarker`, or `StatusMarker::kNone`. `sendAndShow` sleeps `kPollPeriod` between takes until it gets something else, and reports success only for `StatusMarker::kSuccess`. Lines are still printed with their text, so the output keeps showing the marker text as before. The signal handler must post the cancel through `PostMarker(StatusMarker::kCancelled, 0, true)` so it is a real marker. I should check whether `isFinalMarker` counts a cancel as final. If it does, the loop ends on the tool's own cancel, perhaps before the worker stops, and the return is false either way.

Tests should show two things. First, a server reply that reads like a success or failure marker, in any letter case, neither ends the loop nor changes the exit status. Second, the exit status follows the supervisor's success marker. The `SendStatus` unit test for posted markers versus look-alike lines covers the channel side.